When a pull of the CW sequencer's values is refused, for example because one value is out of range, the driver's CW transmitter flag can stay changed by that refused pull. The sequence already on the board then runs with or without CW against what its load set. A refused pull should leave the CW state as it was before the pull, so the loaded sequence keeps running as loaded.

Right now GetVariables can change the driver's CW state while it takes values, through setCwStateOfOwnLoad, which calls SetCWRunning when the board holds no load or holds this sequencer's own load. Load sets the flag from CwLineSequenced. When a later value is refused, refusePulledValues only sets m_pulledValuesRefused. Calculate and Load then refuse the values, but nothing undoes the CW change. So a refused "PW Live" still turns the transmitter on or off for the sequence on the board. That breaks the header's promise that nothing a refused pull brings reaches the board.

I'll have the sequencer remember the CW state it last gave the driver, in setCwStateOfOwnLoad and in Load, plus a snapshot of that state taken at the start of each pull. On refusal, if the two differ, refusePulledValues calls setCwStateOfOwnLoad with the snapshot. That way the restore goes through the same check of which load is on the board, and it never touches another sequencer's load. I'd rather not read the flag back from the driver, because other sequencers share it. The header comments on GetVariables and refusePulledValues need updating. The test should run both directions, with a CW line loaded and without one: flip "PW Live", make the pull refuse by setting "PW PRP" to 0, and check that the run's CW follows the load.